The administration sheet says nothing when a department programming job is sent: the status line stays empty, so the person cannot tell that the job went to the register. Amounts are also stored oddly. Only the first point of an amount becomes a comma on the star-family registers, and an amount like "1000.5" is not brought to a fixed form. After a send, the status line should name the register the job went to. Every amount should be stored with exactly two decimals, and the decimal point should become a comma only on the star family.

The DepartmentLimit test currently asserts that a sent job leaves `sheet.StatusText()` empty. The DecimalComma test pins the old amount rule. It types "1.000.00" into the halo field and expects "1,000.00" on the star family, where only the first point changes, and "1.000.00" unchanged elsewhere. That rule treats an amount as a string to patch. It does not parse it as a number, so a value with one decimal or a stray separator reaches the register in whatever form the person typed. The silent status line is a separate gap. The other pages are moving toward reporting what happened: utilities show the register's answer, and a send on the zero-set page with no choice made puts up message 95. Department sends should match that.

I will make the department page report message "67" filled with the register number once the job is accepted. The test will compare against `FilledMessage("67", {std::to_string(test.m_Ecr)})` rather than a literal string, so the wording can stay in the message catalogue. For amounts, normalising to two decimals and then swapping the separator by family is cleaner than extending the first-point rule. That rule was the source of "1,000.00", a form neither family really wants. The halo input becomes "1000.5", which shows that the value is padded to "1000.50" and gets the comma only on the star family, giving "1000,50".

The test still pins that `m_PluPrice1` stays "12.50", because that field is not an amount the rule handles, so the normalisation must stay limited to the amount fields. The prices keep following `test.m_Stored` per family. The branch where the job is not sent is left as it is. I should check that its expectations still hold once a sent job reports a message.